A presentation whose structure can be repaired but whose records are damaged is not reported as such today. Such a copy should still be saved, but the user must be told. The repair run should raise a warning that names where the damage is, before the item's success. The command line should print a warning line and exit with status 3, unless another file failed.

This file is the shared test support for the run tests. It has a `SamplePresentation` builder that can damage the header. It also has a `ScriptedHost` that records progress events, failures, overwrite questions and save-as requests into its log. The host has no way to receive a warning. No helper builds a file whose structure is sound but whose records are bad, and the new worker and repair-command tests both need one. So I'm adding `PresentationWithDamagedRecords`. It zeroes the first 8 bytes of the first stream, the document record's header, and can optionally zero the first 512 bytes to damage the file header too. That way the structure step still has work to do and the records check still fires. Its seed base is distinct so the temporary names and contents don't collide with `SamplePresentation`.

The `RunHost` interface probably gains a warning callback, so `ScriptedHost` must override `ShowWarning`. It keeps the index and text in a `warnings` vector and pushes "warning" into the log. I reuse the `Failure` struct with an empty detail rather than adding another type. The tests then pin down three things: exactly one warning at the right index, text starting with `kRepairedWithWarningText` and mentioning "offset 0", and the log showing the warning immediately before the item-succeeded progress event.